Converter tools in a batch run are now meant to use a warm engine service, but the waiting helper always starts them with the program's own environment and notices their end only at the next poll cycle. With the warm service, a short document finishes in less than one cycle, so each document loses most of a cycle and the whole run slows down. The tool's environment should be settable per run, and the end of a tool should be noticed the moment it ends.

Today RunAndWait starts the converter tool and polls every 100 ms. The window's events are handled between cycles, and the bar becomes a waiting display after 50 cycles. finished() only comes on a poll, so a tool that ends just after one cycle still waits until the next. That did not matter while every conversion started LibreOffice cold. With the engine service keeping LibreOffice warm, a short document takes less than one cycle, so the polling wait becomes most of the run. I also need to hand each tool the environment that names the service's socket, and ToolRequest has no way to carry one.

I'm adding a QProcessEnvironment field to ToolRequest. An empty one means the program's own environment, so existing callers keep working. EngineService::toolEnvironment() fills it in. The end is to be noticed as the tool ends, while the poll cycle still drives the creep and the waiting display. A test should pin down that a quick tool reports finished() without waiting out a cycle, and that a given environment reaches the tool.